When the POP3 server hangs up before answering STAT, the "closed the connection without answering STAT" message is written out twice: once for an orderly close and once for a reset or broken pipe. Both cases should share a single wording so the message cannot drift apart, while behaviour and the other error messages stay exactly as they are.

Right now `askStat` handles `Io::Closed` with its own throw. Inside `Io::Failed` it reads `osErrno`, and when `isClosedByPeer` is true it throws an identical `Pop3Error` string. Otherwise it throws the "ble brutt ved STAT" message, using `systemReason(error)` or, when there is no errno, `curl_easy_strerror(s.ioError)`. The two "lukket forbindelsen" strings are duplicates. If one is reworded, the user would see different text for what is really the same event.

I could move the message into a helper or a local lambda. It is simpler to invert the condition in `Io::Failed`, throw early for real failures, and let the peer-closed case fall through into `Io::Closed`. That means moving the `Closed` label below `Failed` and marking the fallthrough with `[[fallthrough]]`. I will also add a comment saying a reset or broken pipe counts as the server closing. Case order in the switch has no other effect. Falling out of the braced `Failed` block is legal because `error` goes out of scope before the next label. The behaviour should stay the same. A test should check that `Closed` and a peer reset produce the same message, and that other errno values and the no-errno curl path still produce the "brutt" message. Other commands' handlers may repeat this pattern, so they probably deserve a look too.